The layout and painting code reach up into the whole page object just to look up images and the base URL, so the lower layers depend on the upper one. Painting should go through the page itself, and layout and painting should need only image lookup.

Today PaintDocument takes a Document&, calls EnsureLayout, and hands it to DocumentPainter. That painter resolves an img's src against BaseUrl() with ResolveUrl, then calls FindImage, and also calls FindImage for background layers. Layout's Layouter holds a nullable const Document* and resolves img sources through its own ResolveAgainstBase helper. So both files include document.h only for these two lookups. I'll give Document a small base interface, PageResources, carrying FindImage and BaseUrl; both methods become overrides. A shared ImgImage helper then does the src-and-base lookup once for both layout and painting. Painting becomes PaintTree over a root node and resources. Document::Paint keeps the "lay out first, then paint" step where the layout state already lives.

The overload that painted with no area disappears, so every caller has to pass an area. PageWindow::PaintInto and the test helper switch to document->Paint, and I still need to check for any other callers. Layouter now dereferences ctx.resources as a reference, whereas ImageSize used to tolerate a null document. Every place that builds a LayoutContext probably has to set resources, and that needs a look. Tests should confirm that Paint lays out a dirty page before drawing and clips to the area. They should also check that img sources still resolve against the base URL, while background layer URLs go to FindImage without that step.